The device view source in the varnolt::ui namespace is wrapped more narrowly than the project's formatter would lay it out. This happens in the group-item creation inside build() and in showDescription(). It should match the formatter's output, so the file stops producing formatting noise alongside the status-pane work going in with it.

The code in CDockDeviceView::build() splits the ternary that creates groupItem across two lines. It chooses between new QTreeWidgetItem(grid_) and new QTreeWidgetItem(parent). showDescription() likewise splits its setText call, which passes either the item's kDescriptionRole data as a string or an empty QString. Both pieces fit within the formatter's column limit once re-laid out. The formatter breaks after the assignment for the first and keeps the second on one line. Nothing about behaviour is wrong here: the null-parent check, setFirstColumnSpanned(parent == nullptr) and the null-item fallback all stay as they are.

I'm only reflowing what the formatter wants, not restructuring the lambda or the ternaries. This keeps the change easy to review next to the functional work elsewhere. That work moves the RS and ER pane rows to Built in the command table, and the test now looks them up as QWidget rather than QLabel. No new test is needed for this file. The existing device-view behaviour should simply remain covered as before.